The key and permutations for the legacy password encoding cannot be set per workstation in its login ini, so a site whose clients must share encoded passwords cannot configure this. Login-ini loading should apply the encoding settings from that file. It should also refuse to start when those settings are unusable, because otherwise passwords get stored that other clients cannot read.

Today LoadLoginIni reads the [MAIN], [OTHER] and related sections into a settings struct and publishes them through globals such as LoginIni and DbServerName. Nothing in it touches the password codec, so the codec keeps whatever settings it already had. I want the workstation's login ini to be the source: when the file exists, open it a second time as a QSettings in ini format and pass it to loadPasswordCodecSettings. If that fails, throw SettingsError with the returned message, the same way the loader handles an unknown driver. I am not folding the [PASSWORD] section into the existing read() helper, because the codec already owns its own parsing and validation. When the file is missing, the codec settings are left untouched.

The test should write a [PASSWORD] section with an eight-byte KEY and check that passwordCodecSettings().key matches it. It should also check that a non-ASCII password such as 护士01 survives EncodePassword and then DecodePassword. A short key must make LoadLoginIni throw SettingsError. The codec state is process-global, so the test saves it first and restores it afterwards.